Copying a floppy to an image file is slow because every track is read one sector at a time, with a separate read call for each sector. I want each track read in a single call when possible, falling back to sector-by-sector reading only when that read fails. The resulting image, whether plain or compressed, must be byte-for-byte what the sector-by-sector path would produce. A missing disk must still end the command as before. Users also need a way to force the old sector-by-sector reading, for drives or disks where the whole-track read misbehaves.

Right now the track loop calls `readSector(cyl, hd, s)` for each sector from 1 to `g_.spt`. Each call leaves its data in the single `sector_` buffer. When compression is on, that data is copied into `track_`. Otherwise it goes straight to the file through `put`, and `result_.saved` is incremented. A false return from `readSector` ends the command with `End::NoFloppy`. That is one device round trip per sector, with its retries, which is where the time goes.

My plan is to try the whole track first. I target sectors 1 through `g_.spt` on the right physical head, with `sideBHeadZero` giving head number 0 in the ID. I read `g_.spt * kSector` bytes into a new buffer sized `kTransferSectors * kSector`. I still need to check that the geometry checks guarantee `g_.spt` never exceeds `kTransferSectors`, because this buffer is fixed in size. The result has three outcomes, not a boolean. On success I take each sector from the buffer. On an ordinary failure I fall back to the existing per-sector loop with its retries. If the floppy layer reports `fderr::NoDisk`, the command ends at once, because a per-sector fallback would only fail again, sector by sector. When the per-sector option is set, I skip the whole read entirely.

One subtlety is that `sector_` is deliberately never cleared between reads. A sector that fails later can therefore carry over stale bytes from the last successful read. To keep the output identical either way, a successful whole read also copies the track's last sector into `sector_`, just as reading the sectors one by one would leave it. The choice between storing into `track_` and writing to the file moves into one helper, `store`, so both sources share it. As before, sectors of an unfinished compressed track are not counted as saved.

The write path and the STT commands get the same treatment. The per-sector switch has to be carried from wherever the options are parsed into `o_` and into the STT calls; that wiring still needs a look. Tests should check several things. A successful whole-track read must produce the same plain and compressed images as per-sector reading. A failed whole read must fall back and still yield every sector. NoDisk from the whole read must end the command with `End::NoFloppy`. The per-sector option must issue no whole-track read. After a whole read followed by a failing sector on a later track, that sector's bytes must match what the per-sector path gives.